When a list set to never slide sits on a scrolling page, dragging a finger across the list does nothing. The list does not move, and neither does the page under it. The page should scroll from a drag that starts on the list, and the list should still report its own item taps.

Today UiList handles the press, move and release entirely by itself and holds the capture. With m_slideMode at UI_SLIDE_NONE, OnMouseMove just skips ScrollBy, so the drag goes nowhere: the parent page never sees the gesture. I want a list that never slides to pass the press, the moves and the release on to its parent through ForwardMouseToParent, so a scrolling page under it scrolls. One option is to stop capturing when the list doesn't slide, but then the release could miss the list and its tap would be lost. So I keep SetCapture and forward in addition to handling the events locally, and the release still runs the list's own tap logic. Sliding lists stay as they are.

The header comment on SetSlideMode should state this behaviour. A test should put a non-sliding UiChoiceList on a taller UiScrollWin and drag upward 100 pixels. The page's scroll should be 100, the list's should stay 0, and no choice should be reported. A tap on item 2 should then send exactly one UI_LIST_CHOSEN with value 2 and select it.